The console's menu layout is defined twice: the main window has its own list of screen-opening items, and the demo data keeps a separate list of every menu entry, separators included. The two can drift apart. The main window should own a single complete table of every menu control, in menu order, so that tests and demo data read from one source.

Today MDIForm1::MenuItem holds only a name, the screen class it opens, and an Opening mode, and ScreenItems() lists only the items that open screens. The full menu, with its parent submenus and separators, lives in DemoData::MenuEntries. The tests walk that list when they check actions, positions and enabled state. Keeping two tables means a menu change has to be made in both places.

Rather than having the window call into the demo data, I'll widen MenuItem to describe any menu control. It gains a parent, where an empty string means the menu bar, and a separator flag. I'll add a static MenuItems() that returns every control in order. Separators and submenus open no screen, so screen and opening need defaults, with Opening::Plain for the mode. ScreenItems() should probably be filtered from the new table so the two cannot disagree; that needs a look when I write it. The tests switch to MDIForm1::MenuItems(). They should keep checking that there are 46 entries, that each name resolves to an action matching MenuAction(), and that enabled state follows visibility, separators and grants. DemoData's include path moves to shell/.